The dialog window tests build their fixture by hand: a temporary folder, a set file written to disk, and the state the main window would pass in. A second test suite for the configuration dialog's OK behaviour needs the same setup. I want that setup shared, so both suites start dialogs from identical on-disk sets and cannot drift apart.

Right now DialogWindowsTest derives from test::DialogWindowTest and holds its own QTemporaryDir folder_. It also has a StateWithFile helper, which pads every slot among the 136 whose byteHex is empty with "00"/"NUL" and defaults counterPage and alignment to "None". StateWithFile then writes the set with SaveSetFile into the working directory and hands back a ConfigDialogState. BlankState wraps this for an empty set named "Blank". The new OK tests need the same helper, so it moves into a shared ConfigDialogTest fixture in config/config_dialog_fixture.h. It should probably go there unchanged, together with BlankState and the folder.

Here DialogWindowsTest then becomes a plain alias for test::ConfigDialogTest. The other choice is a thin subclass, but it would have nothing to add. Once the helper leaves this file, the QTemporaryDir, dialog_window_fixture.h and set_file.h includes are no longer used here, so I drop them. The shared header probably pulls in what it needs itself, and I still need to check that.

The base fixture is changing as well. It gains Type and TypeKeys, and its answerer_ now answers Yes by default. Every existing test in this file should still pass as it does now. I also need to check that none of them relied on the old default answer to a question box.